Several source lines in this tool, and in the tests and fuzz harness around it, run well past the project's line-length limit. That makes them hard to read in side-by-side review. They should wrap to fit the limit, with no change in behaviour.

In this generator's main loop, the `if` that writes each model's file sits on one long line. So does its error report. The `if` casts `file.Write(path, cmcCloneFile::StandardRanges())` to int inside an if-with-initializer, and the report prints the path and code through `std::fprintf` before returning 2. Both lines overflow the width the project probably enforces through a formatter config. Other files have the same problem: the clone-file tests, the initial-images test and the fuzzer. In the clone-file tests the include order also puts `support/codes.h` ahead of `<gtest/gtest.h>`, which the formatter wants reversed.

I break the if-initializer after the semicolon, so the `code != 0` condition sits on its own continuation line. I also wrap the `fprintf` arguments and align them under the opening parenthesis, which matches how a formatter would lay it out. Hand-picking a different style would only get undone on the next format run. Nothing in the logic moves: the message text, the exit code 2 and the write ranges all stay the same. The existing test that checks the generator reproduces the committed files byte for byte should still pass unchanged.